When one read from the broker carries several acknowledgements, the MQTT client releases the waiting publishes one at a time. Each PUBACK or PUBCOMP in the read pumps the outbox on its own, so on raw TCP every released publish leaves as its own small write. The publishes an entire read lets go should leave together, combined into as few writes as possible. Two rules still hold. A broker DISCONNECT in the read means nothing more is sent. If a later packet in the same read is malformed, the acknowledgements read before it must still free their room.

Today HandleReceivedData decodes a delivery packet by packet. On TCP it reads in place with ReadTCP. Otherwise it reads from a copied stream. It passes each packet to Dispatch with a bool stop flag. The PUBACK and PUBCOMP cases, and a PUBREC with a failure reason code, call FOutbox.Pump() right there. If a read holds two PUBACKs, the outbox drains twice. Each drain sends whatever the one freed slot allows, and on raw TCP that means one write per publish. With a window of 2 and five publishes queued, a read carrying acknowledgements for 1 and 2 produces two separate writes, one for publish 3 and one for publish 4.

The cause is that pumping happens per packet, not per delivery. I want Dispatch to only record that room was freed and leave the pump until the loop is done. The flag bool& aStop becomes a small TDispatchState holding two flags. Stop means the broker ended the session. Pump means some acknowledgement freed window room. The three places that pump now set aState.Pump instead. After either loop, FinishDispatch pumps once, and only if Pump is set and Stop is not. If the broker sent a DISCONNECT, the connection is already closed, so nothing should go out. The waiting publishes stay in the outbox for the next session.

One pump at the end only combines the publishes if the outbox hands them over together. So the outbox's Drain has to gather a batch of up to the free room and give the whole batch to its link. The link then calls SendOutboxItems, which numbers the items, moves them onto the QoS list and sends them. Drain must also reset FDraining if the send throws. Otherwise a failed send would leave the outbox stuck for good. The mapping from the caller's own item to its identifier needs care too, so it tracks where that item sits in the batch. How the batch becomes combined writes of about 64 KiB on TCP belongs to the send side. On WebSocket each publish should still be its own frame.

The edge case I have to respect is an exception partway through a delivery. CheckProtocol or the codec can throw on a malformed packet after earlier PUBACKs were already handled and their slots released on the QoS side. If I only pumped on normal completion, those slots would sit free and nothing would be sent until the next acknowledgement. So the decode loops go inside a try. The catch calls FinishDispatch and rethrows, and the normal path calls it after the try. The early return in the TCP branch goes away, so both transports reach the same finish.

Other routes I considered are worse. Pumping per packet and coalescing at the socket layer would need timing or buffering there. Pumping in a scope guard's destructor would run it during unwinding, and a send that throws there would terminate. An explicit catch-and-rethrow keeps it plain.

A test should use window 2 with five QoS 1 publishes. One read of two PUBACKs should produce a single combined write of publishes 3 and 4 on raw TCP, and two separate writes on WebSocket. Then a read holding a PUBACK followed by a malformed CONNACK should throw, should still send publish 5, and should leave two publishes unfinished.